Concurrent readers are tested only as forward and backward scans while one thread inserts and deletes. Single-record lookups by key (ZI_EQ) are the commonest call, and are about to take a faster path that may be retried when a writer changes the tree mid-read. Nothing checks that such lookups stay correct under a concurrent writer. I want a test where readers look records up by key while the writer splits and frees leaves around them. Every stable record must come back whole. A record the writer is changing must come back under its own key, or be reported as not found.

Today `readersAgainstOneWriter` takes a `bool backward`. Its seven readers repeatedly scan the shared file forwards or backwards and check that every stable record appears once. The stable records are the keys that are multiples of 10, written first and never touched again, while the writer inserts and deletes the keys between them. Keyed reads never run against that writer. The keyed path is about to change: a ZI_EQ read first descends without the root's shared latch. It compares the root's version before and after, never waits on lower pages, and falls back to the normal descent if anything moved. That fallback also puts back the caller's key and length. This is exactly the logic that needs a concurrent test.

I'd rather not add a second bool to the harness. I'll turn the parameter into a three-way mode: forward, backward or keyed. `backward` stays as a local derived from the mode, so the existing scan branch reads the same. In keyed mode the reader loop calls a helper each round and skips the scan. The two existing tests just pass the matching mode, and a third test passes the keyed one.

For each stable record, the helper builds a buffer of the record's key followed by `kMaxRecord` filler bytes and reads it with ZI_EQ. It requires a positive length and bytes exactly equal to the stored record. This catches a wrong leaf, a torn copy, or a key clobbered by an abandoned attempt. It then probes one of the changing keys just above that stable key, stable plus 1 plus `round % 9`, so it always stays between two multiples of 10. That record may or may not exist at the moment. A negative result must carry ZI_ENOTFOUND, and a positive one must be at least `K` bytes and start with the requested key. A neighbour returned in its place is the failure I most want to catch, since a stale descent would produce it. The starting index rotates with `round`, so successive rounds probe different parts of the tree at different times.

The test should pin down that no keyed read returns the wrong record, a partial record, or an error other than not-found. It should also show that readers make progress while the writer holds pages. A reader stuck waiting on a writer that waits on it would show up as the test never finishing.